Loading a UV map from disk first builds the float grid, which zeroes all of its memory, and then overwrites every value with the file contents. For large maps that zeroing is wasted time and memory traffic. Reading a UV map should fill its storage directly, and the loaded result should stay the same.

Right now readUvMap checks the header, then builds a FloatArray through make_unique with the two header fields, width, height and components. The FloatArray constructor probably allocates and zero-fills its own storage. readFloats then writes into map->getData(), reading bytes / 4 floats after kHeaderBytes. Every value gets overwritten, so the zero pass is pure cost, and on big grids it is a full extra pass over memory.

My plan is to allocate the raw storage myself with allocateBuffer, so it is placed the way other large grids are, and skip the zeroing. I wrap it in a shared_ptr<void> whose deleter calls freeBuffer with the same size. readFloats reads straight into it, and the FloatArray is built only after a successful read, from that storage and a data pointer. This probably means adding a FloatArray constructor that takes external storage, and that still needs a check. On a failed read the shared_ptr releases the buffer, so early returns leak nothing. A zero-byte payload is clamped to a one-byte allocation so allocateBuffer is never asked for zero bytes. A test should round-trip writeUvMap and readUvMap and compare every value and the header fields, and should check that a truncated file still returns nullptr.